Messages passed through the terminal-safe filter lose their own line breaks: every newline comes out as an escape sequence, so multi-line output prints on one line. Messages should keep their real line breaks, while a single name, such as a file caption on the progress line, still shows any newline escaped.

Today TerminalSafe counts every code point below 0x20, and 0x7F through 0x9F, as a control character. It also escapes any byte that DecodeUtf8 rejects with a length of zero. Each such byte goes through AppendEscaped. That makes '\n' no different from other controls, so a message the program writes with its own line breaks comes out flattened. A newline has to mean different things to different callers, though. In a message it is a real break. In a file name shown as the caption in ProgressLine, a raw newline would break the one-line progress display, so it must stay escaped.

I will give TerminalSafe an argument that says whether line breaks are kept or escaped. It defaults to kept, so message callers need no change. ProgressLine passes the escaped choice explicitly. I prefer this to a second function because the decoding loop stays shared. The exception covers only '\n'. A '\r', tab and every other control stay escaped in both modes. Tests should check that '\n' passes through in the default mode and is escaped in the escaped mode, and that '\r' and 0x9F are escaped in both. The other callers of TerminalSafe still need a look, to decide whether any of them prints a single name and should pass the escaped choice too.